When a classifier is evaluated on a view, every row is classified again for the accuracy counts and again for each class's ROC-AUC pass. With many classes that means many full re-classifications. Each row should be classified only once, with identical figures.

Right now evaluateClassifier gets its accuracy counts from AccuracyEvaluator, which calls predict on each row. rocAucOf then runs BoolEvaluator<T, 16u> with the classifier for each positive class, so every pass calls the classifier over the whole view again. The predicted label is the prediction rule applied to the class weights, so one getDistribution per row, taken in row-list order, is enough for all of these uses. I'll compute those weights once in the evaluation code. This header then needs a free function, evaluateDistributions, that builds the same tBoolEvaluation records from weights that are already computed. Entry i belongs to entry i of the view's rows. I also need matching explicit-instantiation externs for every label type.

I don't want to extend BoolEvaluator's input with optional weights, because that would tangle the classifier-driven path. The accuracy side gets a parallel countPredictedAccuracy. Its definition and the instantiations in the evaluator source are already written. A test should check that evaluateDistributions on precomputed weights gives the same records and AUC as exec. It should also check that results are unchanged for binary and multiclass views, including single-class views where the AUC stays NaN.